The calculation window's modes are passed around as bare integers: 1 for shims, 2 for the camber-gain definition, 3 for table specs and 11 for the spring rate. Callers in the startup wiring and the main window's hooks and menus have to know these magic numbers. Nothing stops a wrong one from being passed. The modes should be named and type-checked end to end.

Today the startup code wires hooks.openCalc as a lambda taking an int mode and forwards it to m_calc->open. The table window's specs call m_calc->open(3, -1, ...). The meaning of 3 lives only in comments in the opener's header and in the tests' kCalcModeTableSpec. MainMenus passes 1, 2 and 11 in the same way. Tests already use named constants such as kCalcModeSpring, but the signatures still accept any int, so a typo compiles.

I'll make the mode a scoped enum, CalcMode, in the calculation definition header. That gives Shim, GainSpec, TableSpec and Spring. CalcOpener::open, the MainWindowHooks::openCalc std::function and the MainMenus calc helper all change to take it. A scoped enum is better than more named int constants because it refuses stray integers at compile time. The shim side stays an int with kSideRight/kSideLeft, and -1 still means ignored. The startup lambda for the table specs is wrapped so it still passes the table window as opener. The tests switch to CalcMode values and should show each mode still opening the same window. For example, the table spec should still warn about the dive steps, and the shims should keep per-side choices.